A net of 200 neurons asked for two threads runs on two, and gains only a few per cent for twice the CPU. A net of 500 neurons gains about a fifth from two threads. The split step should keep the 200-neuron net on one thread and still give the 500-neuron net two, so that CPU is not wasted where the gain is small.

The split step decides how many threads a model actually uses. It already keeps a small model on one thread even when eight are requested, and it gives the 2000-neuron, 20-wide bench model two. A 200-neuron model lands on the wrong side of whatever size cutoff the split step uses now. Two threads buy it only a few per cent of speed for twice the CPU, so it should stay single-threaded. A 500-neuron model gains about a fifth, which is worth the second thread. I need to raise the threshold in the split logic so it falls between those two sizes. I still need to look at how that threshold is measured.

The test should pin down both sides of the boundary with the same bench generator and width 20. With 2 threads requested and input {5}, the 200-neuron model must report MostThreadsUsed of 1 and the 500-neuron model 2. The existing automatic-thread checks on the large model have to keep passing.